The feed parser is too strict in three ways, and each one leaves the window without traffic. First, a pilot whose altitude is missing, null or not a number is dropped, so that pilot never gets a reading. Second, a single byte that is not UTF-8, a raw control character or a lone escaped surrogate anywhere in the file makes the whole file be refused, and every pilot then expires. Third, pointing FeedURL at the network's status document only gives "neither layout; retrying" for ever.

Wanted: keep such pilots without an altitude. Lose only the entry that actually needs a bad text. Read the data-file addresses from the status document.

Right now `MakePilot` needs a callsign, a latitude, a longitude and an altitude, and returns nothing if any one is missing. A pilot with `"altitude":null`, no altitude key, or a text like "FL350" therefore disappears from the snapshot. The altitude is not what places a pilot or gives a bearing, so I drop it from that check. `altitudeFt` is only set, still clamped to -2000..100000, when a number is there. Code downstream probably treats `altitudeFt` as optional already, because the tests read it as a boolean. I should still check that the tooltip text copes with a pilot that has no altitude.

The bytes problem has two layers. The parser validates UTF-8 over the whole document and rejects raw control characters inside strings, so one bad byte anywhere refuses the file. On top of that, `Text` and `Key` pass every error to `Check`. A lone `\ud800` unescapes to a `STRING_ERROR`, and that error also ends the whole file. For the second layer I let `Text` return nullopt on `STRING_ERROR` and `Key` return an empty key. The field then reads as absent, and an entry whose callsign reads as absent is skipped like any other incomplete entry.

For the first layer I want a pass over the buffer before parsing. One option is to strip the bad bytes, but that shifts the text and could join a string to its neighbour. Another is a lenient parser, which is a big step. I prefer to replace each offending byte in place with DEL (0x7F). DEL is valid UTF-8 and is allowed raw in JSON strings, but a callsign may not hold it, so `UsableCallsign` should reject exactly the entry that carries it. In-place replacement keeps the size and any padding the parser needs. A bad byte in a field nobody reads, such as remarks, then costs nothing.

The mending pass needs a strict UTF-8 length check: reject overlongs such as C0, reject E0 followed by less than A0, reject ED followed by A0 or more (encoded surrogates), and keep F0 and F4 in their ranges. Control characters below 0x20 become DEL only inside texts. That means tracking quotes, and a backslash followed by an ASCII byte has to skip that byte so that `\"` does not flip the in-text state. A control character right after a backslash is mended too. Outside texts the structure stays as broken as it was, so a truly broken file is still refused. A byte-order mark is valid UTF-8, so this pass leaves it alone. Whatever strips it before parsing still needs a look, but the test pins it down either way.

For the status document, an object whose `data.v3` is a list of addresses should parse as a Status layout, with those addresses kept in order, so the fetcher can go on to a real file. An object whose `data` has only `servers` must still count as neither layout.

The tests need to pin down several things. S1, S2 and S3 are all kept without an altitude, and S1 keeps its other fallbacks: negative speed, heading 270, position time 0. The file parses ok in each odd-byte case, and only the affected callsign is lost, including the valid "café" remarks entry, which must stay. The status document yields both v3 addresses. A data object with only servers stays refused as neither layout.